When a long waltz recording is decoded in stretches, the beats after a stretch boundary are already checked to land on the song's beats, but nothing checks the bar lines. The bar lines found on the first stretch should carry on across the cut, so every downbeat after it still falls on the song's true downbeats (the first downbeat at time 0, a bar every three beats). This matters for faster waltzes too, where a boundary can fall at more points within a bar. The stretch tests should cover bars, including a faster accordion waltz cut at several points.

The helper expectTheBeatsAfterEachCut decodes a song with a cut at each given time. For the time from one second after the cut to the end, it counts the beats after that point and how many of them sit on the song's beats. It asserts that roughly the expected number of beats are there and that at most one misses. It says nothing about r.bars, so a decoder that keeps the beats but moves the bar phase at a stretch boundary would still pass. I want the same kind of check for bar lines. I'll map each bar's tatum to seconds through r.tatumSeconds(kRate) and skip any bar whose tatum has no time or falls before cut + 1.0. I'll count the bars that remain, and count as on a downbeat those whose time is within 0.1 s of a multiple of 3 * beat, using std::remainder. The reference is the song's first downbeat at 0.

For bars I'll require every counted bar to be on a downbeat, with an exact equality. I don't give the one-miss slack the beats get, because a bar line off the downbeat means the meter is wrong, not just that one beat is jittery. The count must be at least the remaining duration divided by 3 * beat, minus one, so the check can't pass by dropping bars. The doc comment on the helper should say that bar lines are covered as well. Since the existing 100 BPM test goes through the same helper, it gains the bar check without any change of its own.

A faster waltz at 150 BPM is worth adding. Its bars are only 1.2 s long, so cuts at 12.0, 12.2, 12.4 and 12.6 land at different positions within a bar, which stresses carrying the bar phase across the boundary. Like the existing test, it should skip when fluidsynth or its sound font is missing. The decoder probably needs to keep its bar phase across stretches for this to pass, which I still have to look at.